The question bank built into the program sits in it as plain text, so anyone opening the binary can read every question and answer. The embedded bank should no longer be readable that way, while the program still loads and shows it exactly as before.

Today loadEmbeddedBank opens the resource ":/velk/bank.txt" and hands its uncompressedData straight to the loader. If the resource is invalid, the text is a null QByteArray and the result carries the fault "the program carries no question bank". I plan to have the build store the bank scrambled under a new resource path, ":/velk/bank". The loader then undoes the scrambling once, up front, with unscrambleBank from a new bankscramble.h header, and reads the result like any bank file. Doing it in one place, before parsing, keeps loadBank and the figure handling untouched. Unscrambling per question would spread the concern through the parser.

The null check must still work. An invalid resource stays null because unscrambleBank is not called then. I still need to confirm that unscrambleBank never returns null for valid input. The resource file and build rule probably need changes to produce the scrambled entry, and the header comment on loadEmbeddedBank should say the bank is unscrambled. Tests should pin down three things: a scramble and unscramble round trip, the embedded bank loading the same as the plain file, and the missing-resource fault still appearing.